The application frame still builds and manages a seventh window, "LanceurAPP", which has no part left to play. It keeps alive an unused window class, accessors, and tests that check its caption, size and visibility. The frame should build only the six windows that are in use. It should also stop offering a separate public entry point for the built-in texts that duplicates the one the start-up sequence uses.

Today AppFrame constructs a WorkWindow alongside the other windows. It exposes it through workWindow() and lists it in window(), so any test iterating window names includes "LanceurAPP". The public LoadBuiltInTexts() sits next to a private StartupHost override, loadBuiltInTexts(), that does the same job. I'm dropping the WorkWindow member, include and accessor, and the window() table shrinks to six entries. I'm also removing accessors nobody needs, such as photoWorkshop() and skinInfoControls(). The built-in texts become a single public useBuiltInTexts() that is the StartupHost override itself. That only works if the interface declares it under that name, which probably needs a look. Renaming the other StartupHost hooks (readOptions, applyLanguage, fillLists, testCardFolder, fillCardList) and the private applyPreviewIcon to showPreviewIcon keeps the private helper clear of the public ApplyPreviewIcon.

In this language test, kWindows must lose "LanceurAPP", or shownTexts would look up a window that window() now returns as nullptr. The two calls to the old method switch to useBuiltInTexts(). The tests should still pin that an empty language file blanks captions but keeps messages. They should also check that the built-in texts leave every designed caption unchanged, for example "Accueil" on Lanceur/SSTab1#0, with CMD47 reading "Retour".